In fixed-size mode, mid-sized records (a few hundred bytes, e.g. 512) go through the ring much slower than they should when the consumer keeps up with the producer. The consumer reads slots in order, and the processor's sequential prefetcher runs ahead into the slot the producer is still writing. That takes the cache lines away from the producer. I want this throughput problem fixed for mid-sized slots. Behaviour must stay correct: full/empty limits, wrap-around and overwrite mode must all still work, and small and large slots must not get slower.

Today the constructor sets the stride to at least a cache line, or 8 bytes of header plus slot_size rounded up to 8. It allocates stride × capacity bytes. Slot p then lies at base_ + p × stride_, so consecutive records are adjacent in memory. When the consumer reads slot p, the sequential prefetcher probably extends that run of lines into slot p+1, which the producer is writing. The line then bounces between the two cores on every record. My plan is to scatter the slots: with 8 lanes, slot p goes to row p / 8 of lane p % 8, so neighbouring records sit a whole lane apart. A shift and a mask keep the lookup cheap, and I gate it on cfg_.lane_shift_ being nonzero, so the common path stays a plain multiply. Other slot sizes stay sequential: below 256 bytes the consumer loses more without the prefetcher than it gains, and from about 1 KiB up scattering gains nothing. So I only turn it on for strides between kScatterMin and kScatterMax, and only when capacity is at least 64, so every lane has enough rows.

Capacity need not be a multiple of 8, so the last row may be partly used. The lane length is ((capacity − 1) >> shift) + 1. I must size the allocation as lane_slots << shift rather than capacity, and keep the overflow check on that product. ring_bytes_ depends only on slot_size × capacity, so it does not change. Every place that computes a fixed slot address needs to go through the new helper. Tests should cover a scattered ring with a partial last row, such as 500 × 67, in the full/empty, wrap-around, overwrite and threaded stress tests. They should also cover the largest scattered slot with whole rows.